The export screen's partner, folder and till checks still read whole tables that the streaming run no longer fills, so they report on nothing useful. The screen needs each day's findings from the rows as they were read, including the till list when asked, without keeping millions of rows.

Today each day in runExport streams into a DayWriter, and once its reply is in, writer.finish(messages) decides the checks and puts the files in place. The screen calls Vd_Parceiro, Vd_Diretorio and Vd_Caixa against tables_, which used to be gathered row by row through column views. A day can bring millions of rows, so the screen cannot hold its own copy. I want the writer to sum a day up while reading and share that summary. Then the checks work on the summary, and the screen can keep the last one.

I will add an observer hook, dayRead, that fires after the rows are read and before the checks run. That way the screen still holds the summary when Vd_Parceiro or Vd_Diretorio refuses. The hook gets an empty default, so the busy-only observers need no change. Keeping the till list costs memory, and only the screen uses Vd_Caixa, so it becomes opt-in on the request. The header comment has to name the new order: check the branches, then GravaArquivosDotz places the files. Tests should pin three things. dayRead comes before a refusal. A summary built without tills gives Vd_Caixa's empty " (Filial )". Each lacking branch appears once.